Validation messages are written out as literal Chinese strings in several places: the validator, the waiting-queue ordering code, and the tests that expect them. One example is the city-owner error. If anyone rewords a message, the tests and the other callers drift apart without anyone noticing. Each message should be defined once and used everywhere. That includes the start-up and main-dialog tests, which check that a broken set is rejected.

In this test file, two tests look for the city-owner rule failure by searching the error text for the literal "城市所属势力错误". One test expects startUp to throw EditError on a broken set. The other expects the main dialog's error box to report it and write no files. The validator throws this message from a string literal of its own, so the only link between the two is a hand-copied string. Other validator messages are moving into shared rule and model message headers. I'll make these tests include the rule messages header and search for kCityOwnerWrong, so the test compares against whatever the validator actually emits.

Keeping find() is still right. The box text and the error text can carry extra context around the message, so an exact match would be too strict. Everything else in these tests stays as it is: the title "错误", BoxStyle::Error, the unchanged state, and the missing sndata.s5 and taiki.s5. The tests still need to pin down that the city-owner message appears. Before relying on these searches, I should check that the validator throws kCityOwnerWrong wherever it checks city ownership.